Several source lines in the indexing code run past the project's line-length limit. Bring this file and the related files into line with the formatter's wrapping rules so that automated format checks pass. Behaviour and message text must not change.

In this file, StoreInRepository and FetchRepositoryTemplate each throw a std::runtime_error. The message is built in one long expression that joins "the repository is not reachable from this build: " to the path. Both lines run over the column limit, and so do long expressions in the neighbouring files: OpenTemplateDocument's error, OpenWordTemplate's log call, the find chain in ReplaceCourseName, the TagwiseError messages, CollectIndex, and a few test assertions. The formatter rewraps them. This is purely a layout fix.

I break each throw after the + and align the continuation under the opening argument. I don't shorten the message or pull it into a helper, because callers may match on this text and the point is zero behaviour change. Hand-wrapping these lines is simpler than reworking the code, and the formatter would undo anything else anyway. The tests should still pass unchanged, since every exception and message string stays identical. A format check in CI should now pass on these files.